The dialog window styles are spelled out again and again: in each dialog's default constructor argument and in local constants in the main window's command handlers. The copies already disagree, for example the 2FA PIN dialog has no resize border. We want one shared definition of the resizable style and its close-box variant so every dialog matches. Separately, the dialog frame base class needs wxWidgets class information so that dialogs deriving from it can name it as their base.

Today each dialog header writes out wxCAPTION | wxTAB_TRAVERSAL | wxCLOSE_BOX | wxSYSTEM_MENU | wxRESIZE_BORDER as its default style. One main-window source has kDialogStyle in an anonymous namespace, and another has kClosableStyle and kFileDialogStyle. These are the same two sets of flags under different names, and nothing stops them from drifting apart. I will put both constants in the dialog frame header next to kDialogExtraStyle, since every dialog already includes that header. The closable one is built from the plain one plus wxCLOSE_BOX. Each caller then switches to the shared names, and the local copies go.

I will also add wxDECLARE_ABSTRACT_CLASS(CDialogFrame). That lets the dialogs' class info and event tables name CDialogFrame as their base, so events the frame handles reach each dialog. The matching implement macro still has to go in the source file. It must be the abstract form, because a wxDialog subclass with a two-phase constructor probably should not be created dynamically. A check should confirm that each dialog's style value is the same as before, and that wxRTTI reports CDialogFrame as a dialog's parent class.